The test sources, starting with the turn-handling tests, have drifted from the formatting the rest of the project follows. Includes are out of order, the access specifier is indented differently, inline anonymous structs and long initializer lists overrun the line width, and trailing comments and closing namespace comments use inconsistent spacing. Running the project's formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. I want these tests brought into the house style so that a formatter run leaves them untouched and review diffs show only meaningful changes. Test behaviour must not change.

The turn tests work, but they are laid out by hand in ways the formatter disagrees with. "book/book.h" sits at the end of the include block instead of in alphabetical order between "board/board.h" and "frontend/frontend.h". The `protected:` label in `TurnTest` starts at column zero, where the style indents it two spaces. The table-driven tests declare their case type as a one-line anonymous struct, such as `const struct { const char* fen; const char* line; } cases[] = {`, and the promotion table packs two initializers per line. Two trailing comments are padded with extra spaces before the `//`.

There is no logic problem here. The problem is that the files are not formatter-clean. Anyone who runs the formatter before editing gets a pile of unrelated churn, and that makes real changes harder to review. The related files show the same symptoms: over-long helper signatures like `exactly` and `run_engine`, aligned trailing comments in the time-control header, and `}  // namespace` with two spaces. So this is a pass over the test tree and a header, not a one-off.

I'll apply the formatter's output as it stands and not hand-tune it. The alternative the code suggests is keeping the compact one-line structs and adding formatter-off guards around the tables to keep them readable. That would leave special cases that someone has to remember and keep up. It is simpler to accept the formatter's layout. Struct members go one per line. In `MoveLinesForTheInterface` each case gets its own line. In `ResignsOnTheThirdLostSearchWhenTheOpponentHasTime` the formatter packs `{300, ...}` and `{200, ""}` onto one line with the trailing comment after them. That reads slightly worse, but fighting it defeats the point.

The edge cases are all about not changing meaning. Moving `#include "book/book.h"` up is harmless only if no header depends on include order. Headers should be self-contained, but that still needs a look if anything fails to compile. The comment on the `{200, ""}` case now sits on a line that holds both cases. It still refers to the 200 case, which is fine for a reader. Strings in the test tables must not be rewrapped in a way that changes their contents. Splitting between adjacent string literals is fine, but splitting inside one is not. The formatter only breaks between elements, so the expected output texts like "0-1 {White resigns}\n" and the board diagram lines stay byte-identical.

Other files need the same treatment so the tree is uniformly clean. That means the console dialogue tests, with their wrapped `config` and long `Dialogue` entries. It means the book-process tests, with `run_engine` and its `ASSERT_EQ`/`EXPECT_EQ` argument lists. It also means the time-control header with its `extern int` declarations, whose comments are realigned to a new, narrower column. No production logic changes.

For verification, there is no new test to write, because the behaviour is meant to be identical. The existing suites should pass unchanged. `PositionsWithoutMovesEndTheGame`, `MoveLinesForTheInterface`, `OnlyLegalMovesLeaveTheTurn` and the resign test should still compare the same expected lines. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, that step is what should pin this down going forward.